The store tests run only against local files, even though the store can now also keep its data on a server engine. Each test should run against every engine that can support it. Line files exist only on disk, so their tests should keep running on files alone and be reported as file-only instead of failing or silently going missing.

The line file tests use LineFileTest, an alias of StoreTest, and are written with TEST_F, so they run once against plain files. Elsewhere in the suite, fixtures are becoming parameterised by engine. Suites that can work on either engine are marked VORN_ON_BOTH_ENGINES. Cases that need real bytes on disk are marked VORN_ON_FILES_ONLY, such as the damaged pages and held locks in FileOpeningTest and DamagedKeyPagesTest. LineFile writes CR/LF text with plain streams and reads it back, and the tests inspect the bytes through std::ifstream. It has no server counterpart, so it belongs on the files-only side.

If StoreTest is now a parameterised fixture, TEST_F on it probably no longer compiles or fits. So I turn the two tests into TEST_P and instantiate the alias with VORN_ON_FILES_ONLY right after it. I leave the test bodies as they are. They should still check that lines come back in order and are cut to kScriptLineWidth, that any line ending and overlong lines are accepted, and that open() reports FileNotFound after removal. The name of the single instantiation should make clear that these tests run on files only.